Loading a very large FASTA alignment uses far more memory than its data needs. Each stored record keeps the slack capacity its sequence string built up while it grew line by line. Parsing FASTA from memory also forces the caller's text to be copied. Large alignments, around a million records, should load with memory close to their actual size.

Right now store_working_record moves working_ straight into alignment_.seqs and then resets working_ to a fresh Prot. The sequence string in working_ grew by appends, so its capacity can be up to half again its length. Moving it hands that slack to the stored record, and across a million records the waste adds up. The existing comment says records share one length, so reserving the last length for the next one should avoid spare capacity. That reasoning fails once working_ is replaced with an empty Prot, because the growth simply starts over. I'll build the stored record from an exact-size copy of working_.seq, move only the name across, and clear working_.seq rather than replacing it, so the buffer it has grown stays for the next record. The copy goes inside or_out_of_memory with the length as the count, like the other allocations. A test could check that a parsed record's capacity equals its length, if capacity can be checked reliably.

Separately, ParseFasta takes std::string_view, so callers holding bytes elsewhere can parse without copying them first. The header declaration and parse_fasta in the library change to match. Existing std::string callers still convert implicitly.